The scanner tools now record every batch they hand on in a table of the back-office schema, so that a batch never lands twice. Schemas made by older releases of the server tool lack that table, and there is no way to add it in place. There is also no way to create a narrow login for the tools, so they end up with an over-broad account. The server tool should bring an old schema up to date and create a login with only the rights a transfer needs. It should accept only a real network as a trusted-network value, and its help should explain how tools on other shop PCs reach the server.

Today the command-line front end knows setup, init, start, stop, status, schema, demo and announce. TakesValue lists the options that carry a value, and Apply copies each allowed option into a Settings struct made of InitOptions, StartOptions, SchemaOptions and AnnounceOptions. A --trust value goes straight into s.init.trustedNets without any check, and init writes it into pg_hba.conf. The help covers --trust and --listen but does not tell a shop how the scanner tools on other PCs can reach the server.

The need comes from the scanner tool. It now writes one row per batch into SYSTEM.kessmar_batches, in the same transaction as its order lines. The schema script creates that table for new clusters, but an existing schema has no way to get it. Roles that already insert into SYSTEM.BERG would also lack rights on it. The other gap is the tools' login. The tools need a role that can read DATA and SYSTEM, write BEST, BERG, SYSC and the batch record, and lock the order headers. It must never be a superuser. The SQL for both jobs lives next to the schema script, in UpgradeScript and ToolRoleScript, and the library exposes UpgradeSchema and CreateToolRole. What this front end still lacks is two commands, upgrade and role.

I model both on schema and demo: an optional folder DIR, and --database for the target. Without DIR, libpq's environment picks the server. Both take at most one positional. role also takes --user and --password-file, which I add to kWithValue and store in a separate RoleOptions on Settings instead of overloading SchemaOptions. Apply already rejects options outside the allowed list, so each command gets its own list. role without --user is a usage error with exit 2. Deeper checks stay in CreateToolRole, which throws std::invalid_argument for a name longer than 63 characters or for an unreadable or empty password line. On success the commands print "Schema up to date" and "Role NAME ready for the scanner tools".

For --trust I add IsNetwork, so that a value is exactly one pg_hba.conf field. A value passes only as an address, a slash, and a prefix. The prefix must parse completely with std::from_chars and must not be empty. For an address that Ipv4Address::Parse accepts, the prefix runs from 0 to 32. Otherwise the address must contain a colon, be at most 39 characters, and hold only hex digits and colons, with a prefix from 0 to 128. This IPv6 test is deliberately loose. PostgreSQL probably rejects a malformed address itself; the point here is that no space, newline or keyword such as "all" gets into the file. The error reads "--trust X is not a network such as 192.168.1.0/24". The <charconv> include for from_chars in this file still needs a look.

There are edge cases to cover: a slash at position 0, a missing slash, a bare address like 192.168.1.0, prefixes 33 and 129, and a value carrying a newline followed by a second host line. --no-trust and the default 127.0.0.0/8 are untouched. A first --trust still clears the defaults.

The help gains the upgrade and role entries, a note on the CIDR form, and a paragraph under start on using --listen 192.168.1.10 with --announce, or --listen "*". The tool test should pin these down. The help should contain "upgrade [DIR]", "role [DIR] --user NAME" and "--listen 192.168.1.10". Each bad --trust value above should exit 2 with "is not a network" in the output. "role /tmp/x" without --user should exit 2.